Opening a key reads the registry files through several full copies of their text. A large hex value is held as a whole-file list of lines, then joined into one long string, then split into one small string per byte. A 16 MB value costs far more memory than its size on every open. It should be read in a single pass, with the same results as now.

Separately, the machine defaults file is also searched for relative to the executable and in generic data folders. Those folders can belong to anyone. It should be read only beside the program or from its install folder.

Today `Store::apply` decodes the file and splits it with a regular expression into a `QStringList` of lines, and trims each line into a new `QString`. For a value whose data starts with "hex", it appends each following trimmed line to `data` while the text ends in a backslash. `parseData` then trims again, and `hexBytes` strips whitespace with another regular expression. It splits on commas into a `QStringList` and parses each piece through `hexDigits`. For a multi-megabyte binary value that means the line list, the joined string, a stripped copy and millions of two-character strings all live at once. That matches the test I want to add, which builds a 16 MB `hex:` value and checks peak resident memory around one `RegOpenKeyExA`.

The code already holds everything I need to avoid the copies. Lines can be views into the decoded text, so I will write a small `LineReader` that hands out `QStringView`s. It ends lines at CR LF, CR or LF, the same alternatives the regex used. It must also yield a final empty line after a trailing newline, as `split` did, which is harmless because empty lines are skipped. The hex bytes can be parsed as the pieces arrive, instead of by joining and splitting. A `HexBytes` accumulator takes each continuation piece, skips blanks, collects at most two hex digits and emits a byte on each comma. I will pull the digit test out into `hexDigit` so `hexDigits` and the accumulator share it. The "hex:" / "hex(n):" header moves to `hexHeader`, and `parseData` keeps only strings and `dword:`. It takes an already trimmed view and no longer trims itself. `quoted` takes a view too.

The accepted byte lists have to stay exactly the same. Blanks anywhere were removed before, so "a b" was one byte. Skipping spaces keeps that. A single trailing comma was allowed. Now a comma appends the pending byte, and `finish` adds nothing when no digits are pending. An empty list gives no bytes. A leading comma, a doubled comma or two trailing commas each produced an empty part that failed. Now they are a comma with no digits pending, which also fails. A third digit in a byte fails on the two-digit limit. Once broken, the accumulator stops looking but still lets the reader run through the continuation lines. Those lines are consumed whether or not a key is current and whether or not the header parsed, as the old `startsHex` loop did, so they are never read as value lines. The section header path switches to views and only makes a `QString` for `canonical`.

For the defaults file, `machineFile` tries `quorvix.reg` beside the executable, then "../../share/quorvix/quorvix.reg" relative to it, then `QStandardPaths::locate`. For a program built under a path like /tmp/x/bin, the relative candidate points into a folder any local user can create. The value read there can name the program that "System Info..." starts. I will keep only the program's own folder and a fixed install folder. That folder comes from a `QUORVIX_INSTALLED_PROGRAM_DIR` macro that the build has to define, so the build files need updating too. With no empty candidates left, the `isEmpty` check goes away.

Nothing in the file uses `QRegularExpression` any more, so its include can go.

The tests should pin down three things. The huge value must come back with the right size and type, and the value after it must still be found, all within a memory bound. A copy of the test binary placed under a temporary x/bin must not pick up a planted share/quorvix/quorvix.reg. The probe mode behind `QUORVIX_PROBE_OUT` probably needs support in the test's entry point, which I still need to check. The existing hex parsing cases should keep passing unchanged.